The end-to-end test that runs the Quillar binary with --report for every apps task builds its whole process environment inline. It merges the fixture Mac's variables, forces the offscreen Qt platform, pins the locale and timezone, sets the working directory, starts the executable from QUILLAR_BUILD_DIR, and collects exit code and output itself. Any other test that wants to run the real binary against a simulated Mac would have to copy all of that. The wanted outcome is one shared way to run Quillar from tests, so this test only states what is specific to it.

Right now the report lambda in AppsReportCommand does several jobs. It creates a QProcess and gives it the system environment with the FixtureMac's map layered on top, plus QT_QPA_PLATFORM=offscreen, LC_ALL and LANG set to en_US.UTF-8, and TZ=UTC. It runs the binary from mac.home(), waits up to 60'000 ms, and then checks the exit code and stderr. Most of this is plumbing that any end-to-end test would repeat. Only the locale and timezone pins belong to this test, because dates in the report details have to come out in English and in UTC.

I plan to move the plumbing into a support helper next to FakeTools and FixtureMac. It takes the fixture Mac, the arguments, any extra environment overrides and a timeout. It returns a plain result with a finished flag, the exit code, and stderr and stdout already decoded from UTF-8. The test then passes only the locale map and keeps its own EXPECTs. That way the gtest failures still point at the test and not at the helper. I keep the three assertions exactly as they are: finished, exit code 0, empty stderr. A comment about English and UTC dates goes beside the locale map so it is clear why the map exists.

The helper has to reproduce the old behaviour exactly. That means the system environment first, fixture values over it, offscreen always set, then the caller's extras, with the same order of precedence. It also needs the same working directory and the same path resolved from QUILLAR_BUILD_DIR. It should not assert anything itself, and it has to return cleanly when the process times out. The test then pins that every report still produces the same stdout as before.